When the save folder in use is kept apart from the game's own folder, reading through the links shipped in the game's "save" folder aborts, even though those links belong to the game's data. Such reads should be allowed. Links outside "gl" should still abort otherwise.

Today checkRead opens the path and asks isOutsideSecret whether the file lies outside. If it does, the read is allowed only when the path is not in the save folder and its first three characters, lowercased, are "gl\" or "gl/". That is too narrow. When the save folder in use differs from the game's own, the game's folder "save" still holds links the game shipped, and reading them aborts. I keep the abort for anything inSaveFolder reports. I normalise the whole relative path by lowercasing it and turning backslashes into slashes, so one prefix test covers both separators. Then I also accept a "save/" prefix, but only when the save argument differs from the canonical path of scratch().inside. That comparison is how I tell that the save folder lies apart.

Edge cases: how save is spelled matters. It must be canonical, or the comparison wrongly reports the folder as apart. Callers probably need a look for this. Tests should cover "gl/" and "GL\", "save/" with the save folder apart, which passes, and "save/" with the default save folder, which aborts. They should also cover an outside link in the save folder itself, which still aborts.